When an OpenEXR file has no channel that makes a picture, or several layers that each hold one, the message names channels and layers exactly as the file spells them. A damaged or hostile file can then put control bytes on the user's terminal, for example to clear the screen or set its title. Names should appear only as text, with every byte that is not printable ASCII shown as \xNN.

Today two messages quote names taken straight from the file header: "none of its channels (…) make a picture" and "more than one layer holds a picture (the channels outside layers, layer "…"): reading …". Those names are arbitrary bytes, so an ESC sequence in a channel or layer name reaches the terminal untouched. The PiPL code already has a helper, PrintableBytes, that prints printable ASCII as it is, doubles a backslash and writes every other byte as "\xNN". I want to reuse it rather than write a second escaper. That probably means moving its declaration out of the PiPL header into a shared place. The OpenEXR library's own messages also quote channel names, so they likely need the same treatment wherever they are passed on.

In the tests I want to pin down two cases. The first is a lone channel named "\x1B[2J", which must be reported as \x1B[2J. The second is a layer named "\x1B]0;owned\x07" holding R next to an R channel outside any layer. The layer name must come out escaped, including the BEL byte at the end of the name, and the note must still say that the channels outside layers are the ones read. The expected pixels for the second case check that the picture comes from the R channel outside layers.